The test support code has two separate temporary-directory helpers with different behaviour. The picture fixtures quietly carry on when the directory cannot be made; the music one throws. Some tests also write fixed file names straight into the shared gtest temp folder, where runs can collide and files are left behind. I want one helper that every test and benchmark uses.

Right now the picture fixtures header defines its own TTempDir inside namespace fixtures. It calls mkdtemp on a "qvtex-XXXXXX" pattern and, if that fails, leaves path_ empty without saying so. Its Path(name) joins a file name, and Write(name, bytes) dumps bytes to that file. The music fixture has another TTempDir with a "qv-test-XXXXXX" pattern. That one throws when it cannot create the folder, and it offers Path() for the folder and File(name) for a file inside it. The 3DS and frameloop tests skip both and write "file3ds_test.3ds" or "frameloop.trk" directly under testing::TempDir().

I'll move the music variant into a shared support header. It fails loudly, though its naming is not yet what the picture callers use. The fixtures header includes it and re-exports it with using ::TTempDir, so fixtures::TTempDir still resolves. Callers of the old Path(name), such as the vignette and synth tests, switch to File(name).

Still to check: whether any fixture caller relies on Write, and how the benchmarks get the shared code, since this header is meant to stay header-only. The 3DS and frameloop tests should each get a directory of their own, and the frameloop fixture should hold its directory as a member so it outlives the script run. A test should confirm that two instances get different folders, that File joins under the folder, and that the folder is gone after destruction.